Drawing text on a canvas is slow. Every glyph is stored and walked one pixel at a time, and every ink pixel is plotted with its own bounds check. Text should draw a horizontal run of ink at a time while producing exactly the same pixels, including clipping at the picture's edges and no integer overflow for far-off positions.

Right now a glyph keeps one byte per pixel in `ink`. `RasterFont::render` loops over every row and column and calls ink(x, y) for each set pixel. `Canvas::textOut` then checks the column against the bitmap width and goes through `plot`, which checks all four bounds again and sets one pixel. The work scales with the glyph's area, and there is one callback and one setPixel per ink pixel. I want the font to store each glyph as the runs of consecutive ink along each row, built once when the mono bitmap is decoded. `render` then reports (x, y, length) for each run. `textOut` can hand each run to the existing `fill` as a one-row rect, so `plot` has no remaining user and can go from both the class and its declaration.

The run's x is an int64 pen offset and can be far outside int range. So I clip left and right to the bitmap's columns while still in int64, and skip the run unless left < right and the row, also computed as int64, is within the height. Only after that do I narrow to int. The comment will note that fill clips rows, but I check the row anyway before casting. The draw test that maps ink back to pixels needs to expand each run so it still checks every pixel against the rendered line. It should also still confirm that some ink was drawn and that the pixels match the rendered line.